There is no way to start the desktop application straight into the tightening history. A user who only wants to browse past results and statistics, for example on a workstation with no key connected, has to start the program and then open the history by hand. Starting the application with `--history` should open the history window on its own as soon as the main window is ready.

Today `CommandLine::parse` knows `--data-dir`-style options with values, among them `--history-db`, `--mqtt` and `--station`. It copies them into `CommandLineOptions`, and `apply` passes them on to `cGlobalData`. Nothing there carries a request to open a window. The history window is opened only from buttons that call `MainWindow::openHistoryWindow`. That function returns early until `m_graphicsBuilt` is set, because the history service is opened together with the pages. So a start-up flag cannot act inside the parser. It has to become a boolean that travels like the other options, `CommandLineOptions::openHistory` then `cGlobalData::openHistory`. `InitGraphics` reads it after `buildPages()` and calls `openHistoryWindow()`.

The option takes no value, so I read it with `isSet`, not `value`. The name `history` is already used in this function for the `--history-db` option object, so the new one needs a different variable name, `historyWindow`. The user-facing flag stays `--history`. It sits next to `--history-db` in the same parser, so a test should confirm that `--history` alone sets `openHistory` and leaves `historyDb` empty. It should also confirm that `--history-db URL` still parses without setting the flag, and that the flag defaults to false when it is absent.